The file-search tests only build and run on POSIX. They pull in POSIX-only headers unconditionally. They compare paths as native bytes joined with '/', remove trees through descriptor calls, and expect exact attribute values that a Windows file system would not give, since it sets extra bits such as archive. Now that there is a Windows backend, the same breadth-first, mask, removal and link-swap behaviour should be checked there too. Tests that only make sense on POSIX (sockets, mounts, unreadable directories, over-long paths, byte names) should stay POSIX-only. Link tests should be skipped where links cannot be made.

Today the search tests turn every path the search reports into native bytes with QORToNativeName and compare those against strings built with '/'. On Windows that conversion would give backslash-separated text in some other encoding, so nearly every expectation would fail. The CurrentDir check also builds on temp_.Native(), which is the POSIX byte form. I want one comparable form on both systems, UTF-8 with '/' separators. The test helpers seem to offer qor_test::Slashed for reported texts and temp_.Text() for the root, so Current, Natives, the mask trace and the removal tests should all go through those. On POSIX the result should stay the same bytes as before, as long as names are valid UTF-8, and the comment on Entry::Relative should say this.

The attribute checks are the second problem. The test expects D to be exactly kQORAttrDirectory and b to be exactly 0. NTFS gives ordinary files the archive bit, and maybe other bits too. Rather than add a per-platform table, I mask the attributes down to the bits the design actually carries: read-only, hidden, system, directory and reparse point. The test still pins the meaningful bits and ignores the rest. Size checks and the hidden-bit check on ".." can stay as they are.

For removal and renaming, the tests call qor_test::RemoveTreeAt(AT_FDCWD, ...) and rename() on native byte paths, which are POSIX calls. std::filesystem::remove_all and rename, built from temp_.Wide(...), work on both systems. remove_all does not follow symlinks, which matters in the link-swap test because "root/D" may be a link to "outside". I note that in the loop that clears the three top-level names. MakeLink then takes temp_.Text("outside") as its target instead of the native bytes.

Some tests really are POSIX-specific. RootsThatCannotBeListed and UnreadableDirectoriesAreSkippedAndNamed use Watchdog, sockets, mounts and permission bits. The Links fixture and everything after it go through to TreeDeeperThanThePathLimitEndsWithoutHarm, which relies on MakeDeepChain and a 4096 limit. MakeDeepChain itself uses openat-style descriptors. I fence all of these with #ifndef _WIN32, along with the sys/ headers and the Watchdog using-declaration, which I move next to its only users. Porting them would mean writing different tests, and a separate Windows test file is the better place for those, as the file-ops tests already do.

The link-swap test still runs on Windows, but creating symlinks there may need a privilege or developer mode. QOR_SKIP_WITHOUT_LINKS() at the top of the test makes it skip instead of fail when links cannot be made. The sibling file-ops test ReplaceLinkReplacesOnlyALink gets the same guard.

What the tests should pin down stays the same. The listing is breadth-first in order of discovery, and CurrentDir equals the root plus SubPath with a trailing slash. A directory removed after it was queued is skipped quietly. A directory swapped for a link after being queued never yields the link's contents, at either depth. Masks pick the same name sets. On POSIX, the behaviour and expectations should not change at all.